In multi-model search, a model whose shape looks alike under certain shifts can lock onto the wrong alike pose at the last level. The single-model search now tells such poses apart; multi-model search should do the same, so every model gets the correct pose.

In prepare_multi_search, each MultiModel currently gets only its angle_seed_level, computed from its record, its plan's top and the search's last level. SearchState now has an alike_poses flag that says whether the last level has to choose between alike poses. Through SearchModel, that flag decides whether level_refinement sets a point_step on the last level, and whether candidates receive moved copies and are rescored with score_at_pose. MultiModel already carries the field and passes it out through view(). Nothing sets it per model yet, though, so in multi-model search it stays false and alike-pose handling never runs.

I'll compute it right next to angle_seed_level with carries_alike_poses(*m.rec, m.angle_seed_level, m.plan.top, last). It depends on the seed level, so it has to come after that, and it has to be per model, since each record has its own symmetry. A test should run a multi-model search in which one model has alike shifts and check that this model's pose matches the single-model result while the other models are unaffected.